When the texture cache server fails partway through a batch run, every texture conversion goes on trying it. Each one waits out its own stall, TLS failure or refused redirect, silently, so a broken or unreachable cache makes a long run slower and no one learns why. What is wanted: once any transfer fails this way, the whole run stops using the cache, transfers already under way end promptly, and the user gets a single warning that names the server and gives libcurl's reason. A cache that simply isn't there (connection refused, unknown host) should stay quiet.

Today the HTTPS request wrapper runs curl_easy_perform and keeps a Failure category plus the response code. The CURLcode itself is lost once perform() returns. Progress reporting is always off, since configure() sets CURLOPT_NOPROGRESS to 1. That leaves no way to interrupt a transfer from outside. A request on one thread keeps waiting for its stall timeout even after another thread has learnt the server is broken. The cache client also can't tell a server that is absent from one that failed. Telling them apart needs the exact code.

For cancellation I want to hand the request a pointer to an atomic bool owned by the run. I'll install an xferinfo callback that returns nonzero once the flag reads true. libcurl calls that callback at least once a second even while no data arrives, so a stalled transfer ends within about a second with CURLE_ABORTED_BY_CALLBACK. One alternative is curl_multi with a wakeup, but that would mean rewriting perform() around a multi handle for each request, and the per-thread easy handles already work. Another is simply shortening the stall limit, but that still charges every texture the full wait. A null flag turns progress off again, which restores the old configuration. Because the callback only reads the flag, I pass it as const and cast the const away only at the point where it becomes XFERINFODATA.

For diagnosis I'll store the CURLcode of the last transfer. getTransferError() will prefer CURLOPT_ERRORBUFFER's text, which is more specific, and fall back to curl_easy_strerror. get() and post() have to reset the code to CURLE_FAILED_INIT and clear the buffer before the null-handle check. Otherwise a request whose init() failed would report a stale code from an earlier call, and the client should treat it as an absent server, not a reportable failure. When CURLINFO_RESPONSE_CODE can't be read, the stored code must follow the returned one, CURLE_BAD_FUNCTION_ARGUMENT, so the two never disagree.

On the client side, a transport failure abandons the run. Only the one caller that wins the exchange warns, and it stays silent for COULDNT_CONNECT, COULDNT_RESOLVE_HOST and FAILED_INIT. Later get() calls return false straight away. The flag must outlive every request. Reset happens only when the test hook sets a new base URL, and that hook also sets a stall limit, so tests can force a stall quickly. The header comment on setCancelFlag should say it is called after init().

Tests should pin down a few things. A server that stalls one transfer ends a second concurrent transfer within about a second, with CURLE_ABORTED_BY_CALLBACK. Exactly one warning appears, and it carries the libcurl reason. A refused connection abandons the run without a warning. getTransferCode() gives CURLE_OK after a 404 answer. A request without a handle reports CURLE_FAILED_INIT.